Two end-to-end tests each repeat the same steps: ask a second Tessane to show the settings window, then wait for that window to be managed and mapped. They also tell which window is the settings window in different ways. The steps should live in one shared, consistent place in the test fixture so that later tests can reuse them.

Today TheSettingsWindowStaysWhenTheWorkspaceHides and CtrlQInTheSettingsWindowQuitsTheSameWay each run `--settings` through runSecondTessane. Each then polls _NET_CLIENT_LIST with waitFor until a window in NormalState turns up. The first test matches on _NET_WM_NAME "Tessane Settings". The second matches on a WM_CLASS of "tessane". The class check could pick up any other Tessane window in NormalState, so the name check is the tighter one, and I'll standardise on it. I'll put the wait into one EndToEndTest member, next to pixel and startWithPair, that returns the window id.

A helper can't use ASSERT_* directly, because a fatal failure would only return from the helper, not from the test. So the helper uses EXPECT_* for the second Tessane's exit code and for finding the window, keeping the "no settings window" message and the log, and returns 0 when nothing appears. Each caller then does ASSERT_NE(settings, 0u) before using the id with xdotool. The header comment should state that 0 comes with a failure already reported. Both tests should behave as before: the settings window is found, activated, and the rest of each test runs unchanged.